The combined constraint counts in the run state (F+G, F+P, F+P+G) are stored as separate fields and reassigned by hand in several places whenever a component count changes. They can go stale, for example when the priority-reflection branch is skipped or a count is updated elsewhere. I want these totals always consistent with their component counts so the reported "Alltogether" figure and later consumers are correct.

Right now `expand_g` sets `st.mtotalfg` in both its early-return path and its normal path. `expandrefl`'s fallback branch assigns `mtotalfp`, `mtotalfpg` and `totalfp` from `mtotalf`, `mtotalg` and `totalf`. Each place that changes a component has to remember to refresh every sum. Any path that misses one leaves a wrong total, and `list_totals` prints `mtotalfpg` straight from the field. I'd rather derive the sums than keep patching assignments. I'll turn `mtotalfg`, `mtotalfp`, `mtotalfpg` and `totalfp` into member functions on `RunState` computed from `mtotalf`, `mtotalprif`, `mtotalg` and `totalf`. Then I can drop the manual assignments here and call `st.mtotalfpg()` in `list_totals`.

`totalfpg` still gets assigned as `totalf + totalg` in the fallback branch, so I'll leave it as a field for now. Whether `totalg`, or some priority counterpart, makes it safe to derive still needs a look. The fallback branch explicitly zeroes `mtotalprif`, so the derived F+P sum stays equal to `mtotalf` there, matching the old value. Every other reader and writer of these names in the project has to switch to call syntax, and any remaining assignment to them will fail to compile, which helps. A test should check that the "Alltogether" line equals F+P+G both with zero G-groups and with G-constraints present.